Disabled controls in the main window do not look disabled. With the program's classic look, a greyed-out effect button or fade-duration box still writes its text in black. The logo display buttons keep their red "OFF" when they are switched off, and the input buttons keep their own colours too. A user cannot tell at a glance which controls respond in the current device state. Disabled controls should draw their text in the classic grey, whatever colour they normally use. Enabled controls should keep black text or their own colours as before.

Two things combine to cause this. The first is the classic palette that the program's look installs. I need to check its Disabled group for WindowText, ButtonText and Text. It should be mid-grey, 128,128,128, while Active and Inactive stay black. Whatever the palette holds now, the application palette must end up carrying that grey once the look is applied. The second cause is in the helper that colours button text. Today setButtonTextColour copies the widget's palette, calls setColor(QPalette::ButtonText, c) without a colour group and sets the palette back. That overload writes every group, Disabled included. So the red "OFF" on a logo display button, and the input buttons' colours, are drawn in full colour even while the button is disabled.

The fix I want is to let a control's own colour go only into the Active and Inactive groups. The Disabled group then keeps the palette's grey. setButtonTextColour should hand off to setTextColour for the ButtonText role. That is the helper that sets a text role, and I still need to confirm that it leaves Disabled alone. The reading side has to match. buttonTextColour calls color(QPalette::ButtonText) without a group, which returns the colour for the widget's current group. On a disabled button that would be the grey, and any caller that saves and restores the colour would copy grey into the enabled state. So it should read the Active group explicitly.

I prefer this to a stylesheet or to a hook that recolours each widget in its enable/disable path. The palette already has a Disabled group for exactly this case, and Qt styles draw from it. If each setter just stops overwriting that group, every control picks up the right look wherever its enabled state is toggled. A per-widget toggle would need to know every place a control is enabled or disabled, and that is easy to miss. Other places that call setColor without a group on text roles probably have the same problem, and I should look for them.

The test needs to hold two things. At the palette level, classicPalette must give grey for Disabled and black for Active and Inactive in all three text roles, and the application palette's Disabled text must be grey once the look is applied. At the pixel level, I plan to grab a few real widgets and measure them. For each one I take the darkest pixel, using the brightest channel of each pixel, and check whether any pixel is clearly red. The widgets are the cut tool button, the Edit_FDUR line edit, and BitBtn_Input_1 showing "OFF" after PC1 and LDYS0. After EFFA1 and LMOD0 they are enabled. Then the cut button and the fade box must have ink below 60 and the display button must show red. After EFFA0 and LMOD3 all three are disabled. Then none may have ink darker than 100, and the display button must show no red. DEV23 comes first so that the effect buttons and the logo rows are visible at all.

Because the test applies the program's look to the whole application, it must undo that afterwards. Otherwise later cases would run under a different style, palette and font. A small scope object can store the style name, palette and font, call applyLook on construction, and restore all three on destruction.

The pixel thresholds leave room for anti-aliasing and for grey borders and frames that some styles draw around controls. I still need to check that the enabled line edit's darkest pixel really comes from its text or frame under the classic style. The tool button also needs a check, because an icon could drive the result instead of the text.